The logger-program test where the data file is /dev/full should only check that a data write failure ends the logger with status 1. As the logger now brings up an HTTP side by default, the test should not depend on that, and it needs to stay deterministic.

The test starts the emulator and launches CORV_LOGGER with only --port and --data /dev/full. It then expects exit status 1 within 20'000 ms and reads the error lines. The logger probably starts an HTTP endpoint by default now. That drags in a port binding or extra startup work that this test has nothing to do with. It could then fail or stall for reasons other than the unwritable data file, or leave other lines at the top of the error output. I want the test to isolate the single failure it names.

Passing --no-http is the smallest fix. I could give the test its own HTTP port, but that adds setup and can still collide. I still need to check that the logger accepts --no-http, and whether other LoggerProgram tests that don't care about HTTP should pass it too. The assertions stay as they are: exit status 1, and an error output that is not empty.